Saving a model project, saving a flying-site project and exporting a texture each do their own atomic write and build their own error message. They have already drifted apart. The model save checks the writer's failure watch before claiming "The file that was there is unchanged", while the others claim it whenever a file existed. Every save should report a failure the same way, and should say the old file is unchanged only when that is true.

Today tbProject_model::save checks std::filesystem::exists on the path before writing and calls tbSaveFileAtomically with an error string. It also keeps a tbSaveFailureWatch, so the "unchanged" sentence is added only if a file was there and the writer did not report that the target had been disturbed. The flying-site save does the same except for the watch, so it can say "unchanged" when that is false. The texture export uses is_regular_file as its check. The flaw is this copying itself: each call site decides on its own what it may claim.

I am moving the write, the watch and the message into one shared shell helper, tbSaveOrTell. It takes the path, the bytes, a title and the leading words ("The project could not be saved to"), shows the box on failure and returns whether the save worked. I considered fixing each site in place, but that leaves three places to drift again. The texture export has one extra failure before any write, when encoding fails. That case still has to name the path and reason in the same shape, so the helper's text builder, tbNotWrittenText, is exposed for it. Nothing was written in that case, so the existence check stays correct there.

The model save keeps its filename and rememberSaved steps after a successful save. The <filesystem> include stays in that file because it is still used elsewhere there. Tests should pin down that a failed replace whose old bytes were disturbed does not claim "unchanged", and that a failed first save makes no claim at all.